Two problems in the light detail page. First, handing the page the same header accessory it already holds destroys that widget, so a caller that re-applies its settings menu ends up with a dead widget. Re-setting the accessory should keep it, and setting a new one after the old one was deleted elsewhere should just work. Second, when the light is turned off while the brightness slider (or another card control) has keyboard focus, the focus goes nowhere. Escape then stops leaving the page. Focus should stay on the page so Escape still goes back.

Today setHeaderAccessory deletes m_accessory and then stores the new pointer. If the caller passes the widget already installed, the page deletes it and then keeps and reparents a dangling pointer. The fix is to return early when the incoming accessory equals the current one. The other case, where the accessory was deleted by someone else before the next call, depends on m_accessory clearing itself. It is probably a QPointer, which would make the delete a no-op, but that still needs a look. The test sets the same widget twice, checks through a QPointer that it survives and is still inside the page, then deletes it by hand and installs a fresh one.

For focus, refresh() reads controlsDisabled() and locks both cards. Locking disables the slider, and a disabled widget gives up focus with no obvious successor. Nothing then receives key events, so the page's Escape handling never runs. I could patch this inside the card's setLocked, but the card doesn't know which widget should take focus next. The page owns Escape, so it should take the focus itself. Before locking, refresh() checks whether the page's focusWidget() lies inside the brightness or colour card, and if so calls setFocus on the page. Doing this before setLocked avoids a moment where focus has nowhere to go. It only applies when locked is true, and unlocking does not hand focus back to a control.

The test gates lightUpdates with thenWait so the power-off stays pending and the controls remain locked. It focuses the slider, calls setPower(false) on the model, and runs the executor until idle. It then asserts that the slider is disabled, that QApplication::focusWidget() is the page or a descendant, and that one Escape emits backRequested exactly once.